Importing a printer's Sintegra records can leave a half-stored file behind. When a line in the middle is bad, the rows before it are already saved under a new file id. The monthly import of the connected printer can then treat that month as done, so the missing days never arrive. A row the database refuses can also leave the earlier import deleted.

A file should be stored whole or not at all. The bad line should be named and no success message shown. A corrected file, or the next monthly run, should import the whole month. A repeated file should be recognised by the serial inside it, not by whichever printer happens to be connected, and every earlier import of those same records should be replaced.

Today LeArquivoSintegra stops at the first bad line, but it has already inserted the 60M rows before that line under a freshly drawn file id. The current test pins this down: after "ruim.txt" fails at line 2, sint60m holds "12:2015-03-30". The error text already names the line ("Linha 2 (60M): "), so the parsing and the message are fine. What is wrong is that parsing and storing are interleaved, so a failure part way through leaves a partial file. Through the monthly walk of the connected printer, that partial month probably also counts as imported, and the rest of it is never fetched again.

I want parsing and storing separated. First the whole file is read and checked, with no database writes. Only when every line converts is a file id drawn and the rows written, inside one transaction. That transaction also deletes the earlier import being replaced. One tempting option is to keep streaming inserts and delete the partial rows on failure, but that still spends a sequence value and leaves a window where the half file is visible. Wrapping the current loop in a transaction has the same flaw: a PostgreSQL nextval is not undone by rollback. The test expects seq_sint_ecf_arqid to stay at "11" and the out id to be 0 after a bad line, so the id has to be drawn after validation. When the server itself refuses a row, the sequence will still have moved, and I won't assert anything about it in that case.

The server refusing a row is the other way to fail part way. The delete of the earlier import and the insert of the new rows must commit or roll back together. The message should name the line and its record type the same way a parse error does, for example "Linha 2 (60A): ", followed by the server's own text. That way the user sees which record was refused. The empty-file case, a header with no records, stays as it is: it still gets an id, 11 in the test, and stores no 60M rows.

The overwrite question is probably keyed today on the serial of the printer passed in. It should instead use the serial carried by the file's own 60M records, so importing with "OUTRA" or an empty serial still asks. Answering No must leave everything untouched. Answering Yes must remove every earlier import of that serial and period, not just one file id. An earlier version could leave a second copy under another arqid, such as 900. Afterwards count/count-distinct on sint60m should read "1/1".

ImportaArquivoSintegra needs to show the error with the critical flags (4), not a success box, when reading fails. The monthly import needs to report "F;ECF = … - Problema na Importação do arquivo!" and not mark the month. Then the next run, given a good file, returns "T;… Importado Corretamente" and stores all three days. I still need to check how the monthly walk records that a month is done, to be sure a failure leaves it pending.

For tests, the existing id/bad-line test changes to expect an id of 0, zero rows and an unchanged sequence. The "longer line" and "impossible date" cases also leave zero rows. A new test covers the utility path and the monthly path with a bad file followed by a corrected one. Another adds a trigger that raises on sint60a inserts and checks that the earlier import survives intact, with one 60A row. The replacement test is renamed to cover the file's own serial, the leftover duplicate, and the No answer.